After a reset, for example when the user disconnects or connects to another instrument, the data store does not tell views that the device model is gone. It also keeps the efficiency table read from the previous device, so corrections can be fitted to the wrong instrument's curve. After a reset the model name should read as empty and be announced once, and only when there was a model to clear. The efficiency table should count as unread and hold zeros until the new device sends its own.

In `DataBuffer`, `resetAll` clears the spectrum and flicker data and emits `frequencyChanged`, `specDataChanged` and `flickerDataChanged`. Views bound to `deviceModel` hear nothing from it, so the menu bar and welcome page can still show the old model after a disconnect. The efficiency table also survives the reset. The services need to know whether the current device has sent its table, and that answer has to come from an explicit state the store owns. It should not be guessed from the table's contents, because a device whose table starts at 0 nm has still sent it. An inferred check of that kind is probably what the project relies on today.

I will make `resetAll` clear the model and emit `deviceModelChanged` only when the model was not already empty. A second reset, or a reset with no model, then stays silent. I will also add an `efficiencyTableRead()` query. It becomes true only when `setEfficiencyTable` accepts the data: a count of 681 is accepted, and 902 is refused without setting the flag. Any start wavelength counts, 0 included. On reset the flag goes false and the table returns to `kEfficiencyRows` rows by 2 columns of zeros, rather than being left stale or resized. The service that applies efficiency corrections probably then has to refuse with a "read the curve first" message until the flag is set, and that still needs wiring.

The tests should pin down several things. After a reset the model is empty and `deviceModelChanged` appears exactly once. Setting a model and resetting twice gives two emissions in total, one from the set and one from the first reset. The flag starts false, stays false after a rejected table, and turns true for a valid table, including one starting at 0. After a reset the flag is false and every table cell is 0.0 with the expected dimensions.